The API tests for sync exports each carry their own copy of the same article table definition. They also include a reasons header directly, and a one-line row helper duplicates what its one caller already does. Their summary checks compare only some fields, one at a time. So an unexpected count in an unchecked field passes silently, and a failure prints a single number instead of the whole picture. I want these tests to use the shared API fixture for common setup, and to assert the full sync summary in one go, with a readable message when it differs.

The sync-exports test file defines its own kTables string, which is the TABLE/Article/art header set, and writes it to table.csv in SetUp. The other API test files are moving the same string, plus Clock, MillisecondsSince and WaitForEnd, into a shared fixture header under api/, with the table exposed as dorvex::test::kArticleTables. This file should follow suit. It should include that header, drop its private copy, and stop pulling in library_reasons.h directly. LastError and ScaleSimProcess are already taken from dorvex::test, so the using lines for them stay as they are. The fixture header probably covers what library_reasons.h provided here, but I still need to confirm that LastError resolves once the direct include is gone.

The Row helper has exactly one caller, inside WriteRows. It only builds "plu;item plu;price\r\n". I'll inline that expression and delete the helper, so the only row format lives where the rows are assembled. The result for the ".csw" case still goes through Wide, so the UTF-16 path stays the same.

The real weakness is how SummaryOf results are checked. Summary is a plain struct of five ints, each defaulted to -1. The tests read it into a local and compare two to five fields. The first sync checks only sent and ok. The second checks only unchanged and sent. The last prune check calls SummaryOf twice for sent and deleted. The fault test checks sent, ok and failed but not unchanged. If the engine miscounted unchanged or deleted where no one looked, nothing would catch it. The -1 defaults also mean a field the report never filled would go unnoticed.

I'd rather give Summary a defaulted operator== and a friend operator<< that prints "N unchanged, N sent, N ok, N failed, N deleted". Then each check becomes a single EXPECT_EQ against a braced Summary{...} literal. The literal needs parentheses so the macro doesn't split it at the commas. The output operator matters because without it gtest prints raw bytes, and the reader can't tell which field differs. Spelling out all five values also pins the fields that were implicit before.

Now the expected values for each step. The first sync of ten fresh rows gives {0, 10, 10, 0, 0}. The immediate repeat gives {10, 0, 0, 0, 0}. The edited run writes rows 1 to 12 with three price changes and row 10 omitted, under prune. That is six unchanged, five sent (three edits plus the two new rows 11 and 12), five ok, no failures and one deleted, so {6, 5, 5, 0, 1}. The follow-up prune sees eleven rows with nothing to do, so {11, 0, 0, 0, 0}. In the fault test, ten rows with three edits and one dropped reply gives {7, 3, 2, 1, 0}. Each literal agrees with the fields that were already asserted. The newly pinned fields follow from the row counts, so if one fails it points at a real miscount rather than a wrong test.

The request-count assertions and the CountSince checks on "<art m=\"w\">", the delete frame and "<pri>2.20" stay as they are. Together they still show that only the count statement goes out on a no-op sync. The dry-run part further down is unchanged. For includes, <ostream> is needed for the new operator<<. The test run should show every parameterised case passing with full-summary equality, and a deliberately wrong literal should produce a readable message naming all five counts.